The Application keeps a record of alerts and action sheets, but nothing records heads-up progress panels. Tests cannot ask which panels are on screen now, or which ones were shown and then dismissed. One test is the beauty editor tool-switching suite. Panels also survive `reset()`, so one test's panel can show up in the next. The application should track visible panels and their full history, and reset should clear both.

Today Application holds `alerts_`, `sheets_` and `alertHistory_`. These are filled through private add/remove calls that AlertView and ActionSheet reach as friends. `reset()` clears those lists. ProgressHUD has no such hook, so a panel's lifetime is invisible to tests. I'll follow the alert pattern closely. ProgressHUD becomes a friend with `addHUD` and `removeHUD`. `addHUD` appends to both a live list and a history list. `removeHUD` erases from the live list only, matching on the raw pointer the way `removeAlert` does. Public `visibleHUDs()` and `hudHistory()` return const refs, with the live list kept oldest first.

In `reset()`, clearing the vector alone isn't enough. A panel that is still up should be told to go away. So I loop over a copy of `huds_` and call `hide(false)` on each. The copy is needed because hiding probably calls back into `removeHUD` and changes `huds_` while I walk it. After that I clear both lists. I still need to check that ProgressHUD's show and hide actually call `addHUD` and `removeHUD`, and that `hide(false)` means "without animation." The .cpp also needs the ProgressHUD include. A test should pin down three things. Showing then hiding a panel leaves `visibleHUDs()` empty while `hudHistory()` keeps the panel. Several panels are kept in order. `reset()` leaves both lists empty even with a panel still showing.